When a response streams in quickly, the app delivers every received event in one uninterrupted run on the UI thread. Screen refreshes and input stall until the whole batch is through. Streaming should keep events in arrival order without starving the thread of other work for long.

Today ResponseStream::drain takes a batch from the StreamChannel and emits the signal for every event in a single loop. After the loop it emits finished if the batch ended the stream. A large batch therefore monopolises the thread. I want to move taken events into a pending deque and deliver them in time slices. When a slice exceeds its budget, delivery re-posts itself as a queued call and picks up where it stopped, so queued repaints and input can run in between. The finish signal also has to wait until the queue is empty. That means storing the finish flag and error, guarding against a second emission with m_finished, and avoiding a double-scheduled continuation.

While I'm in here I'm renaming the signal from event to eventReceived. The old name clashes with QObject::event, which makes pointer-to-member connections awkward. So this connect in GenerationTask::attempt changes, and so does the one in TitleGenerator. Any other connections to the old signal probably need the same update and still need a look. Tests should pin down several things. Order must be preserved across slices. Finished must come exactly once and only after the last event. Nothing may be emitted after a cancel, or when a receiver destroys the stream mid-delivery.